Only the weights picker is checked for staying on top of the windows it stands beside after clicks into its active window. The value windows' companions in the criteria editor (price and supplier) can also end up covered by openbox's restacking after a click. That needs the same check. Closing each pair should also give the keyboard back to the editor.

Right now the corner check exists only as a lambda inside the weights test. It takes the picker's rect inset by 5 pixels and polls `seesOnTop` at the four corners. It sleeps 50 ms between tries for up to 3000 ms, then records `expectOnTop` failures. The value window tests need exactly this for their companions, and copying it would let the two copies drift apart. So I'm moving it into this shared test header as an inline function that takes the `User` and a `QPointer` to the window. It needs `chrono` and `thread` here. It should handle a destroyed window by computing an empty rect rather than dereferencing, though then the check can't pass. After the wait it still records the corner failures, so a slow restack shows up as a test failure and not as a hang.

Other test files change with it. The weights test calls the helper and then checks that Escape hands the keyboard back to Form3. A new value-window test opens each pair from the editor and checks the companion on top. It clicks twice on the window's background, re-checks after each click, then closes with «Закрыть». It asserts that Form3 is active again and that neither window of the pair is still visible.